When a handler in the book entry dialog throws, for example from a button click, a combo choice, a key in one of the text boxes, or while closing the window, the exception runs back into Qt's event dispatch. Qt is not built to carry exceptions through its frames, so the whole application can go down and unsaved work in other windows is lost. Every place where Qt calls into this dialog should contain such a failure and report it, and the program should keep running. The sibling dialogs need the same treatment.

Today `IntroLibros::construir` wires its controls with plain `connect`, most with a lambda that calls the matching `_Click` or `_Change` member. This covers Combo1, Combo2, TabStrip1, the navigation and save buttons, Text1, BtnBuscar, List1 and List3, BtnEliminarR, BtnReferenciar, BtnEliminar, BtnRegistro, and the activation and text-edit signals of the genre combos. The overridden `eventFilter`, `keyPressEvent`, `reject` and `closeEvent` run their bodies directly. `Text_GotFocus` queues `QLineEdit::selectAll` through `QMetaObject::invokeMethod`. None of these entry points catches anything. A throw from deep inside `BtnAceptar_Click`, `Form_Unload`, `Text_LostFocus` or `teclaDeVentana` therefore unwinds straight into Qt's signal or event machinery. Qt's frames are not exception safe, so this probably ends in `std::terminate` or in a corrupted state.

I don't want a try/catch pasted into every handler body, because that is noisy and easy to forget on the next control. A single catch in an overridden `QApplication::notify` is also not enough: by the time the exception arrives there it has already crossed Qt's own frames, and that crossing is the very thing to avoid. The catch has to sit at the boundary where Qt hands control to our code. A shared header of small wrappers can provide it: a drop-in for `connect` that guards the slot, a runner for the bodies of virtual overrides, and a way to guard a bare callable for queued invocations. Each dialog then only swaps the call at the boundary, and the handler logic stays exactly as it is.

Each override body gets wrapped in a `[&]` lambda. In `keyPressEvent` the early `return` after handling Enter or Escape now leaves the lambda, not the function. That is harmless because nothing follows the switch. `eventFilter` returns bool, so the wrapper has to hand back the lambda's result. Every path inside already returns bool, either literal `true` or `QDialog::eventFilter`, so the deduced type is consistent. The wrapper also needs a value for when the body fails. I pass `true` there, probably meaning the event counts as consumed, so a half-handled key or focus change isn't also processed further by the box. `reject` and `closeEvent` are guarded too. The comment noting that `QWidget::closeEvent` is used so that QDialog's version doesn't reject and close again stays inside the lambda.

The queued `selectAll` is unlikely to throw by itself. Still, I turn it into a guarded lambda capturing the box pointer so that every deferred call into the dialog goes through the same path. `Text[i]` stays the context object, so Qt still drops the call if the box is destroyed before it runs.

The same conversion goes into the other dialogs that share these patterns: the member editor, the reference appender and the queries window. They mix lambdas and member-function pointers, and even `&Consultas::close`, so the `connect` replacement must accept both forms with the same signatures `connect` takes. The includes need the new header wherever it is used. I should also check each remaining window for raw `connect` calls and unguarded overrides.

A test should pin down two things. First, a handler that throws from a clicked slot, from the event filter, or from `closeEvent` leaves the application alive and reports the failure. Second, the filter returns the fallback value in that case. Under normal conditions behaviour must not change. Enter and Escape still route through `teclaDeVentana`, a click on box 10 is still eaten, focus changes caused by window activation or popups are still ignored, and selection on focus still happens after the focus event has passed.